The program has no reliable way to tell whether two paths name the same base file. The same file can be written with different letter case, as a relative path from the current folder, with "." and "..", or through a symbolic link. Such spellings should count as one file. Two different files should still count as two, whether or not they exist yet.

The resolver in this file already maps a program path to a file-system path. It uses native separators, converts encoding, and on a case-sensitive system matches each existing component letter case aside. It has no test for comparing two paths as files, so I am adding a `sameFile` case under the resolver fixture. Comparing the two texts is not enough. A relative path depends on the current folder, "Sous/.." has to collapse, and a link such as "lien" pointing to "Bases" has to count as its target. So the comparison should resolve both paths and then check file identity. When a file does not exist yet, as with "neuf.zem", there is nothing on disk to compare. In that case I fall back to comparing normalized full paths.

The test should pin down several cases. A relative spelling equals the full one. A dotted path with backslashes and odd case matches the same file. The link form matches. A missing file under "Sous/.." matches its direct path. Two distinct existing files, and two distinct missing files, must compare false. The test changes the current folder, so I restore it before asserting, so that a failure leaves other tests unaffected. `sameBase` probably builds on this.